The maintenance form's visible captions are written as string literals inside the code that builds its widgets. That code assembles the form's title, the "Total" and "Parcial" gauge labels, the "Versão dos Dados" group box with its "Atual" and "Futura" labels, and the "Executar" button. The form's other messages, such as the backup and progress notices and the error texts, are already kept together as named text constants. These captions should live there too, so every user-facing Portuguese string sits in one place. The wording and the layout on screen must not change.

Today Tfrm_Mnt::Monta_Componentes creates its widgets with QStringLiteral captions written inline. These are the window title "Atualiza a Base de Dados", the "Total" and "Parcial" labels above the two TGauge widgets, the "Versão dos Dados" QGroupBox, its "Atual" and "Futura" labels, and the "Executar" QPushButton. The rest of the form's wording does not work this way. The backup and progress notices, the restoration and completion notices and the error texts are defined once as const QString values such as Txt_Avi_Backup and Txt_Err_Sequencia, and code refers to them by name. So the form's words are split between two places, and anyone reviewing or adjusting them has to search both.

I want the captions to join the existing block of text constants. I'll define Txt_Titulo_Mnt, Txt_Tot, Txt_Par, Txt_Versao_Dados, Txt_Versao_Atual, Txt_Versao_Futura and Txt_Executar there, using exactly the same literal text. Then I'll pass those names at each construction site. One alternative is to wrap the captions in tr() for Qt's translation machinery, but nothing in this form uses it, and the existing convention is plain named constants. Another is to leave the literals where they are. Neither fits the way the project's text is already organised, so I'll follow the pattern that exists.

The content must not change. That includes the accented characters in "Versão dos Dados". The constants should stay QStringLiteral, as their neighbours are, so the strings are built the same way. Geometry, alignment, fonts, colours and the gauge maximum of 22 stay exactly as they are. Only the source of each caption string changes. The new constants are namespace-scope const QString objects, and they are used when the form is built at run time. I should check that the form is never created during static initialisation, which would run into initialisation-order problems. It probably isn't, because it is a dialog opened by the program.

Other work is going on alongside this. The same text block is gaining an error message about an update condition that does not select exactly one row. The engine tests for steps 20 to 22 are moving into their own step tests, the benchmark now drives the whole of step 20, and new Oracle error texts are being added. None of that touches this form's captions. I only need the constants to be declared where the form's source file can see them, probably in the header that already exposes the other Txt_ values. That needs a check.

A test should pin down that, once Monta_Componentes has run, the window title, the label texts, the group box title and the button text equal the expected Portuguese strings exactly, with the accented "ã" preserved. That way moving the captions cannot quietly change what users read.